In the memory details window, the breakdown, the applications list and the processes list are tree views that have no branches. A screen reader announces them as trees, not as tables of rows and cells. These three views should be real tables that still look like plain lists, keep their single-row selection, and let Tab move out of them to the rest of the window.

Today the header declares `breakdown` as a `QTreeWidget` and declares `applications` and `processes` as `QTreeView`s. In the source, `makeTable` builds a flat `QTreeView`: no root decoration, uniform rows, row selection and all columns showing focus. The breakdown repeats most of those settings by hand. They show as lists, but accessibility reports them as trees. I am switching to `QTableWidget` and `QTableView` so a screen reader gets the table role. The other choice is to keep the trees and override their accessible role, which is more fragile.

A table looks different from a list, so I put the list look into one helper that both the breakdown and `makeTable` use. It hides the grid and the vertical header, fixes row heights to one line, left-aligns header text and turns off tab key navigation so Tab leaves the table, and the breakdown turns off editing apart from it. Header access changes from `header()` to `horizontalHeader()`. The tests need to switch from `topLevelItem` to `rowCount()`/`item(row, col)` and use `horizontalHeader()` for the sorting click. They should still check the breakdown's rows and that sorting works by a header click.